The window test fixture can inject only one server fault at a time, and that fault is used up by the first request it meets. Some tests now need the upload to fail and, at the same time, need the server to stay unreachable for the window's follow-up question about whether the upload was stored. Without that, the outcome of the upload becomes known, and the unknown-outcome paths are never exercised. Tests need to combine several faults for different operations, and to keep one failing for as long as the test wants, until it lifts it.

Today the fixture holds a single `std::optional<Fault> fault`. `FaultFor` checks that the request's SOAPAction names the fault's operation, counts down `after`, and then hands the fault out with `std::exchange`, which empties the slot. So one request meets one fault, once. Probably the window now asks `GetProjectRowVersion` after a failed upload to learn whether the server kept it. If so, a test that fails only the upload gets a clean answer to that question, and the "cannot connect" and unknown-outcome paths are never reached. I need to check which tests rely on that.

I'll replace the optional with a `std::vector<Fault>`. `SetFault` keeps its meaning: it replaces everything with the one fault, so existing callers behave as before. `AddFault` appends another fault, and `RemoveFaults(operation)` drops every fault for that operation. `Fault` gets a `lasting` flag. A lasting fault is returned as a copy on every match and stays in place, while an ordinary one is erased when it is met. `FaultFor` walks the faults in order, and the first one whose operation matches decides. If that fault still has `after` left, it counts down and lets the request through, even if a later fault in the list also matches. That is acceptable because tests normally add one fault per operation. On top of this I'll add two small helpers. `NetworkGoes(after)` adds a lasting 503 on `GetProjectRowVersion` and can let a few questions through first. `NetworkBack` removes it. These make tests read as what happens to the network, rather than as fault bookkeeping.

The callers that need updating are the lost-reply and unknown-outcome tests. They should take the network away around the save and bring it back afterwards, so that later saves see a healthy server. A test of the fixture itself should pin down several things. A one-shot upload fault fires once. A lasting fault answers every matching request until it is removed. `after` delays a lasting fault too. `SetFault` still clears any faults added earlier.